A save dialog for a download needs a file name to suggest. Today the only way to get a non-clashing name in a folder also claims it by creating the file. If the user then renames or cancels, a stray empty file is left behind. The dialog needs a free name that nothing is written for.

Right now `reserve` turns a suggested name into a bare file name. It then walks through `numbered` variants up to `maxNumber` and claims the first free one, or it returns an error string. That is correct when the download goes straight to disk. A dialog is different: it only proposes a name, and the user may still edit it or cancel. So I want a sibling, `firstFree`, that runs the same `fileName` and `numbered` sequence but only checks existence. I use `symlink_status` so that a dangling symlink still counts as taken. If every number is taken, I fall back to the plain name rather than an error, since the dialog lets the user fix it anyway. Nothing is created, so there is nothing to undo.

The test should pin down several things. A path-like suggestion such as "sub/quote.pdf" collapses to "quote.pdf" in the folder. Asking for a name does not create the file. With "quote.pdf" and "quote (1).pdf" already present, the answer is "quote (2).pdf". I am also moving `downloadsFolder` out of the anonymous namespace, probably so the dialog code can reach it; its declaration in a header still needs a look. In addition, I am factoring the load-and-wait helper into the testing utilities.